The text in the chapter dialog's speech balloons is hard to read. The balloons use the same bitmap font as the rest of the game, and that font draws each letter inside a thick dark outline with a drop shadow. On the light balloons, with the text tinted dark, the outline and shadow merge with the letter strokes, so the words come out as heavy smudges and neighbouring letters run together. Balloon text should show clean letters alone, with the same shapes and spacing as the normal font, while text everywhere else keeps its outlined look.

Each glyph is drawn in DrawGlyphAt in three passes. First comes a shadow: the glyph path offset by ShadowX/ShadowY, stroked at twice the Outline width in a translucent shadow colour and then filled. Next comes an opaque outline stroke in kGlyphOutline. Last comes the body, filled with a vertical gradient from BodyTop to BodyBottom. That works when the game tints the white body over arbitrary backgrounds. The chapter dialog balloons are light, though, and their text is tinted dark. Dark letters inside a dark ring and shadow turn into blobs, and the letters run into one another.

Changing NormalGlyphStyle is out, because the outlined font still has to read over pale tiles and parchment elsewhere. Adding a mode switch inside the game's text writer would be more invasive than a second image. So I want a third font kind, fkAirstripInk, backed by its own image "GlobalFontInk". It reuses the normal font's glyph order, advances and cell geometry, so the existing text layout code just works. I add InkFontLayout with the same MakeLayout arguments as NormalFontLayout (68, 48, 34, 4). Pattern lookup and advances then match one for one. TGameFont::ImageName maps the new kind to its image. The builder registers the asset with PaintFontInk, and TChapterDialog::SetUpTexts switches to the new kind.

To draw "letters alone", the style carries Outline = 0, and DrawGlyphAt skips the shadow and the outline stroke when Outline is not greater than zero. Both passes are gated. The body fill has to stay unconditional. After the outline pass the code relies on the path still being present, so I still call path(0, 0) before the gate, otherwise the gradient fill would have nothing to fill. With no outline carrying the stroke, I make the body a little bolder (the 1.6 weight field in the style). BodyTop and BodyBottom are both kWhite, so the gradient is flat and the game's tint is exactly the colour seen. The shadow offsets become irrelevant, and I pass zeros.

Edge cases: PatternOf has to treat the ink kind like the normal kind, otherwise every character is dropped. That needs a look, because the existing code probably special-cases only the comment kind. Anything that switches on TGameFontKind exhaustively also needs checking for the new enumerator. The asset dimensions come from InkFontLayout's CellWidth/CellHeight, so the two stay consistent.

For tests, the chapter dialog drawing test should expect glyphs drawn from the ink image rather than "GlobalFontWhite". That fixes the balloon to the new kind while the first glyph position stays where it was. It would also be worth asserting that ImageName for each kind yields a distinct expected name.